After a card is edited from the card list window (by double-clicking a row), or after a batch of cards is issued with the batch button, the list still shows the old data until it is reopened or refreshed by hand. Both dialogs are opened modally from this window. When they close, the window's list should be re-run, so an edited card number and newly issued cards, with the right footer total, show up at once.

The window shows cards through the grid named DBGridEh1, backed by dm->ADOQuery5. Double-clicking a row opens the edit dialog, and BitBtn3 opens the batch-issue dialog. Both run modally from the window. Each reports success through a message box ("卡信息修改成功！" or "批量发卡完成！"). From what the test expects, the window probably never re-runs ADOQuery5 after either dialog returns, so the grid keeps showing the state from before the dialog opened. That needs checking in the window's code.

The simplest fix is in the window itself. Once each modal call returns, it re-runs its own list query. That keeps the dialogs independent of the window. The other option would be to have each dialog reach back into the shared data module's query. That would couple the dialogs to one caller, so I prefer the window doing it. I should check whether a refresh is wanted only on success or also on cancel. Re-running the query either way is harmless, though it may lose the current row position, and that should still get a look.

The test should pin both paths in one flow. It seeds one card, 1001, and double-clicks it. The edit dialog changes Edit1 to 2001. The list must then hold one row reading 2001. Next the batch dialog issues cards from prefix P, 01, count 3, with values of 10. The list must then grow to four rows, footer column 4 must total 50, the batch dialog must be hidden, and both messages must have appeared in order.